When the program the launcher starts is a symbolic link (for example eclipse/Dashvane pointing at dist/Dashvane, with the libraries under dist/lib), the program really does start, because the kernel resolves the link and the loader takes $ORIGIN from the real file. The exec check should give the same verdict: the program starts and nothing is reported. It must not claim that a library is missing or that the loader refuses. The verdict has to agree with what the loader actually does, or users will be sent chasing problems that do not exist.

Today the check reaches a verdict in two ways. askLoader runs the ELF interpreter with the program's path exactly as it was given, and tracing is on. The model expands $ORIGIN in rpath and runpath entries using dirOf, and dirOf runs realpath on every object, libraries included. These two paths treat links differently. When the loader is started by name, it takes $ORIGIN from that name, so a link in eclipse/ makes it look for eclipse/lib. That directory does not exist, and the loader's answer probably becomes "library missing". When the kernel starts the program, the link is already resolved and the library sits beside the real file. The model has the opposite fault. It resolves links for libraries too, but the loader takes a library's $ORIGIN from the path it found the library at.

So the fix splits the two cases along the loader's own rule. Before askLoader hands the program to the interpreter, it resolves it with realpath. If realpath fails, it falls back to the given path, so a failure there costs nothing. In the model, dirOf becomes a plain string split on the last slash. A separate helper resolves the path first and then splits it, and it is used only when the object is the program itself. I could have kept resolving everything in the model, since that already matches the kernel for the program. But that is wrong for a library reached through a linked directory, so I am splitting the cases explicitly.

Two edge cases need care. The root directory keeps "/", and a bare name with no slash still gives ".". The loader is still given the real file whether or not there is a link. When no link is involved, resolving the path should change nothing.

The verdict test needs a setup where the program is a link. I am adding a `linked` field to each row. Every existing row sets it to false. A new row uses RUNPATH with $ORIGIN/lib and puts the library in lib. Then it moves Dashvane and lib into dist/ and leaves a symlink named Dashvane in eclipse/. The test must show that the launch really starts and that the check reports no kinds at all. That way both the loader path and the model are held to the kernel's behaviour.